After printing labels, the program offers to mark the printed QSOs as sent. That offer ignores the route picked in the selection window. The question should say how the cards go out: "en direct" for direct, "par le bureau" for bureau, and no route when none is chosen. The saved log copy should record the sending method, D for direct and B otherwise, so the log matches what happened. Separately, the label options window should not get taller because of the last QSL text choice.

After a print, the label options window asks whether to mark the printed QSOs as sent and writes a marked ADIF copy. As far as I can tell, that step does not read the route box in the selection window, so the question and the sending method do not follow the route. I will make the marking step look up the route index at print time. Index 2 (direct) produces "envoyés en direct" and QSL_SENT_VIA D. Index 1 (bureau) produces "envoyés par le bureau" with B. Index 0, no route, keeps the plain "envoyés" wording and still writes B, because labels normally go through the bureau. Reading the route when the print happens is better than copying it into the window when it opens: the user may change the route between prints without reopening the window. Separately, in buildTexts I will put QSL choice 3 and the kQslByCard choice side by side in one row, so the fourth option does not make the window taller.

The test opens the window once, picks a sheet, and sends each print to a PDF. It then steps through the three routes. For each route it clears the recorded questions, answers yes, and gives a new file name. It checks that exactly the expected question was asked, and that the marked log has the via tag three times, once for each of the three loaded QSOs. Reusing one window also checks that a route change between prints is picked up.